When the slices run on more than one thread, the analysis ends up starting OpenMP teams of many different sizes. The FFT plans are timed at the full team size and at each halving, and reflection loops pick their thread count from their length. The runtime takes far longer to start a team of a new size than to reuse the previous one, so this wastes time. Only two team sizes should be used, one thread and the slices' count, without giving up the speed of the FFT plans.

Right now MakeFFTPlans tries `most` threads (fftThreadLimit, or omp_get_max_threads when the limit is 0), then halves the count while that keeps paying, and keeps whichever pair is fastest on the real buffers. ReflectionThreads scales with n / kReflectionsPerThread, clamped to threadCount. Both hand the runtime whatever counts they land on, and each new team size costs far more to start than reusing the last one. When threadCount > 1 I want to allow only two sizes. The plans try min(threadCount, most) and 1. The reflection loops get the full team at or above kParallelReflections and one thread below it. When the slices run on one thread, the halving search stays as it is, because no slice team is in play.

The rest of the timing loop doesn't change: it just walks the list of counts. The comment on fftThreadCount in the header needs updating to match. The team-size test computes its reflection count from the old constant, so it should be based on kParallelReflections, above the threshold, and it should still check that results do not depend on the team size. A single-thread slice setup should keep its halving sequence, ending at 1.